The page-shots tool saves pictures of the channel and schedule pages with sample values, so colours, alignment and headers can be checked on a real display. It cannot show the new light preview as it really looks: the picture comes out without the weather band and without a time marker. The acclimation plan on the White balance page is a dialog, not a page, so the tool cannot capture it at all. I want the preview picture to include the weather band and a marker at 15:00, and an optional shot of the acclimation plan filled with sample values (50 → 100 % over 30 days).

Today the tool walks the chosen page names, shows each page with ShowPage, processes events once and grabs the window. That is enough for static pages. The light preview is different. Its weather band only appears after a weather choice is made, and it is probably computed with some delay. A marker only appears after a click on the surface. So a plain grab of tsPreview shows an incomplete page. The acclimation plan opens from a button on BalancePage as a window-modal dialog, and no page name can reach it.

For the preview I check whether the shown page is a PreviewPage. If it is, I set weatherChoice to index 1 and then wait in a loop that processes events until bandShown reports true, with a 60-second cap so a band that never appears cannot hang the tool. Then I emit the surface's clicked signal at the x for minute 900 (15:00) from PreviewMinuteX, at mid-height, and process events once more. Emitting the signal is simpler than building a real mouse event, and it still goes through the page's own handling. This depends on PreviewPage exposing weatherChoice, bandShown and surface, and on PreviewSurface having a clicked signal. I still need to confirm those exist or add them.

For the plan I add a -plan switch. It has to be taken out of the switch list with removeAll before the switches are passed to the window as args, so the window never sees it. BalancePage::btnPlanAcclimationClick returns the dialog, so I can fill in the from, to and days boxes. The dialog needs accessors for those boxes. I resize it to at least 520×420 so the grab is readable, save it as plan.png and close it. WA_DeleteOnClose then frees it. The White balance page is an expert page, so -plan probably only works together with -expert. If the page is missing, the cast yields null and the tool would crash, so that case is worth checking.

There is not much here for a unit test to pin down beyond the tool writing its files. The new preview test covers the page's behaviour and the one-step undo of the plan.